When the program mirrors a source folder into its output, the new folder copies the source folder's group permission bits. The folder's group, though, may not be the source's group. It may be the user's own group, or the group it inherits from a set-group-ID parent. In that case the copy grants another group access that the source never gave it. The output folder should give group access only when it ends up owned by the group those bits were meant for.

Right now `factsIn` records only `st_mode & 0777` for a folder. `makeOutputFolder` then calls `mkdir` with those bits plus `S_IRWXU` and stops there. The kernel chooses the new folder's group: the creator's group, or the parent's group under set-group-ID. The group bits can therefore go to a group that had no rights on the source. To fix this I carry the source's gid next to the bits, using the `FileAccess` type that the regular-file path already uses. That type goes into `FileFacts`, `OutputFolder` and the planner's `Level`. After a successful `mkdir`, I `lstat` the new folder. If it is a directory whose gid differs from `access.group` and it has any group bits, I `chmod` it to `st_mode & 07707`. That removes the group bits and keeps everything else, including the set-group-ID bit.

I could try to `chown` the folder to the source's group instead. But an unprivileged user often cannot do that, and dropping the bits is the conservative result. An existing folder is left untouched, as before. The `chmod` is skipped when nothing is there to remove, and a failing `chmod` sets `error`. The Windows overload needs only its signature updated. A test should create a source folder with group bits under a set-group-ID parent of a different group. It should check that the output folder has no group bits, and that a folder with a matching group keeps them.